The SFTP browser opens working copies through its own narrow opening interface instead of the desktop services the rest of the app uses. When no opener is passed in, files are fetched but nothing starts. The "Open With" choices are bare strings picked from a MIME type guessed from the file name alone. I want working copies to open through the shared desktop services, with a real default when the caller passes none. Offered applications should be full application records, and the choice should be made for the actual file once it has been fetched.

Today `SFTPModel` holds a `std::shared_ptr<SFTPOpening>` that may be null. Every use is guarded: `open` skips `openWith` and treats a failed or missing `openDefault` the same way, and `applications` returns nothing without it. When it does have an opener, `applications` builds a `QMimeDatabase`, matches the name by extension only, falls back to "application/octet-stream", and asks the opener for that MIME type. The results are plain strings, so a picked application reaches `open` as a `std::optional<std::string>` with no id or path attached. This is a second desktop abstraction kept beside the shared one.

I'll switch the member, the constructor parameter and the include to the shared `DesktopServices` interface. The constructor fills in `XdgDesktopServices` when handed null, which lets me drop every null check. `open` and `applications` then carry `DesktopApplication` values instead of strings. That interface has no "open with default" call; besides `openURL` and `reveal`, it has `applicationsFor(path, limit)` and `openWith(application, path)`. So I'll add a private `openWithDefault` that asks for one application and opens with the first entry, since the desktop lists the default first. An empty answer returns false, and the existing "No app … is set to open" notice still appears. I could keep the MIME lookup in the model, but that would duplicate what the desktop already does for a path. For `applications` I'll pass the working copy's location. If the file has been fetched there, the desktop sees real content; if not, the name alone decides. The MIME fallback in the model then goes away.

Edge cases: `openWith` on a chosen application now returns a bool, which `open` ignores as before. The program/launcher check still runs first. The header also declares a `scheduleWatch` that the implementation probably no longer defines; I'll confirm it has no callers and drop it. Callers of `applications` and `open` in the UI must switch from strings to application records, and that still needs a look.

The test fake becomes a recording desktop that implements the full interface. It answers by file name, or falls back to a default editor entry, and records pairs of application id and path. Tests should pin three things: the default open uses the first listed application with the working copy's path, an explicit choice goes through unchanged, and an empty list produces the notice.